The motion-compensation kernels assume the destination block and the reference picture share one row pitch. That blocks decoding a non-reference picture straight into the presenter's memory, whose rows are laid out differently. The kernels should accept a separate destination pitch so such a picture can be predicted in place. No extra copy should be needed.

Today PredictFn takes a single pitch, and every kernel steps dst and ref by that same value. That covers the portable template predict and the SSE predict16 and predict8. The header comment states the assumption outright. A picture that is never used as a reference could be predicted directly into the presenter's buffer, but that buffer's rows differ from the decoder's reference planes, so one pitch cannot describe both. I considered keeping the signature and copying afterwards, but that costs the very copy I want to avoid. So each kernel gets its own dstPitch and refPitch. Every row step needs checking: the below-row read and the Mode 2/3 ref advance follow refPitch. In predict8, the two-row step splits into dstStep and refStep. In load8x2 and store8x2, the pitch follows whichever buffer is being accessed.

Call sites in the decoder probably need updating too. For tests, the hand-computed rounding cases and the reference-definition checks can simply pass the same pitch twice. The kernel comparison matters most: it should mostly draw a dstPitch different from the ref pitch, and offset dst by it. That way any stray use of the wrong pitch shows up as a mismatch or as an out-of-bounds access under tight allocation.